Readers can search the Quran text, the two tafsirs and their own notes, but they cannot search the translation they have chosen. They should be able to pick the translation as a search target and find ayas by its wording, within the usual search scope.

Today SearchTarget covers Quran, Jalalayn, Muyassar and Notes. Everything except Notes becomes one SQL statement over a database column, and notes are handled apart by NotesCommands. A translation is not in that database. Its text is chosen at run time and kept in memory, so the search column cannot simply point at it. I will add a Translation target and handle it the way Notes is handled: SearchRunner routes it to its own search command, and the SQL builder stays out of it. The switch statements in tafsirOf and searchColumn must list the new case or they will warn.

The translation search should still respect the Ayat scope the reader selected. scopeCondition already builds that condition, but it sits in an anonymous namespace, so I will declare it in the header and share it rather than write it again. It returns "" for the whole text. A test should check that a Translation search runs only through the new path and that a scoped search narrows the ayas.